Each window benchmark carries its own copy of the same helpers: showing the main window at a fixed size and waiting for start-up, waiting for an open to settle, and waiting for the neighbour preparer to go quiet. The copies have already drifted apart, so two benches can wait for different conditions and their numbers are not strictly comparable. I want one shared definition of these steps for every bench that drives a TfrmMain, so they behave the same way and a fix only needs to be made once.

Right now the memory-peak bench and the timing bench each define a local WaitOpened, which runs a QEventLoop until TfrmMain::OpenSettled if the window is Opening(). Each also defines a local Settle, and each repeats the start-up steps: showNormal, resize to 1500 by 900, and processEvents until StartUpDone(). The WaitOpened copies match. The Settle copies do not. One sleeps 5 ms and loops until preparer.Settled(). The other sleeps 2 ms and checks that every Held() path IsPrepared(). That second form probably never ends if a neighbour is given up rather than prepared. The start-up steps also differ: the memory child runs one more processEvents after start-up before it reads the idle peak.

I'll move these into a shared window_bench header in the tonalyx::bench namespace and have it bring in the offscreen application pieces too. Each bench then includes that one header, uses the namespace, and calls StartWindow and WaitOpened instead of its own copies. TOffscreenApplication and TOffscreenEnvironment then need no bench:: prefix. The local QEventLoop and QThread includes go away. The shared Settle should wait on Settled(), which counts given-up neighbours as done, instead of the Held/IsPrepared check. I need to check that the timing bench really means "prepared or given up" there. StartWindow should keep the memory child's trailing processEvents so its idle reading does not move. The extra pump costs the timing bench nothing.

Any other bench that still has these helpers needs the same switch, and that still needs a look. To check it, each bench should build and run to the end. The memory child should report the same idle and after-peak figures and confirm every picture was shown. The timing bench's step times should stay in the range they had before.